Several link tests for the oxalan LAN controller don't test the simulated hardware. They patch it. The K1 test for the type-23 workaround hijacks MDIC reads to fake PHY register 26. The lock-loss test swaps the PHY reset op for a counter that may skip the real reset. The refresh-time check in the real-link setup test reads the last write instead of the register. The type-22 K1 test never tries a type-10 PHY. The simulator can now model these conditions itself, so the tests should drive the real code paths against it through board configuration alone.

Today `K1OnType23FollowsTheResolvedSpeed` installs an `on_read` hook. While `answering` is set, it rewrites any MDIC read of register 26 with a canned status word per case. The comment explains why: the model's register 26 answered only at the PHY's own address and lacked the resolution bits. `LockLossOnType19` replaces `hw->phy.ops.hw_reset` with `CountedReset`, a global counter that calls `gavra_phy_hw_reset_oxalan` only when `real_reset` is set. Otherwise it returns success, which keeps the lock-loss bit stuck. `SetUpThenCheckAtARealLink` uses `LastWrite(accesses, kRefreshTime)`, probably because the model did not keep that register.

The model now covers these cases. The gvqu register 26 reports bits 12 and 6 once resolved. On the two-address PHYs it also answers at address 2. The chipset-LAN PHY has a `fault_interconnect_lock_lost` board key that keeps 770/19 bit 1 set through writes and resets. A healthy PHY forgets what software wrote to that register at reset. The new `KeptRegisters` model test suggests the controller's own registers read back, probably including the refresh time. That still needs checking before I rely on `b->Bar0(kRefreshTime)`.

For type 23 I drop the hook and pick the speed with `link_partner` lines: 0x20 for 1000, 0x08 for 100, 0x02 for 10, and 0 for the unresolved case. The expected setting, EEE hold and page-770 gigabit value stay as they were. If the workaround reads register 26 at address 2, the model must answer there for kGvqu. I expect kGvqu's ID to be one of the two-address IDs, but I should confirm. In `K1OnType22` I add a `phy` field so a kGvqu board runs the same checks at 1000 and 100 Mb/s. That proves the type-10 path keys on register 26, as the widened comment says, with K1 off only at gigabit.

For lock loss I stop swapping the op. Instead I assert that `hw_reset` really is `gavra_phy_hw_reset_oxalan`. I count resets from the register trace: each write to `GAVRA_CTRL` with `GAVRA_CTRL_PHY_RST` set counts as one. I call `TakeAccesses()` before `get_link_up_info` so bring-up traffic isn't counted. The cases map onto the model like this. "Lock lost for good" uses the fault, writes 0, and expects 10 resets and `GAVRA_ERR_PHY`. "Lock regained by a reset" writes 0x0002 on a healthy PHY, so one real reset clears it. "Lock held" writes 0 and expects no reset. "Workaround off" keeps the fault but disables the workaround, so it expects no resets and success. The 5000 µs-per-reset lower bound and the no-gigabit check stay.

The counting helper has one fragile spot. If the reset routine wrote `CTRL` twice with the reset bit still set, or some other `CTRL` write carried that bit, the count would inflate. Seeing exactly 1 in the "regained" case is the check that one reset equals one such write. Dropping the globals `resets` and `resets_reach_the_phy` also removes state shared across cases.

Together the tests should pin down these behaviours:
- Type-23 K1 follows the speed the model negotiated, and leaves registers alone when the link is unresolved.
- Type-22 K1 is off at gigabit for both PHY generations.
- The lock-loss workaround issues real PHY resets up to its limit only while the bit truly persists, and stops after one when the reset clears it.
- The refresh time is readable from the register itself.